When a double click lands on a button that switches screens, the second press of that double click reaches the new screen and acts there as a fresh click. The user sees it hit whatever sits under the pointer on the next screen. The second press should only finish the double click it belongs to. A screen should ignore a press, and its release, if that press continues a click series that began on an earlier screen. Scripted runs should send double clicks that carry the same click count the window system reports, so this behaviour can be tested.

Right now the input layer sees a mouse press only as a button number and a position. Fold bumps mouseHits for the button, and MouseHit reports how many presses came in since the last query. SDL already counts clicks for each button event in ev.button.clicks, but Translate throws that count away when it calls Emit. The screen code therefore can't tell the first press of a series from a second press that belongs to a double click begun on the previous screen. Once forgetPresses runs on a screen change, a second press looks like a new one.

I'll carry the count through. TEvent gets a clicks field that defaults to 1, and Emit and PostEvent pass it along. Fold keeps a separate firstClicks tally for presses with a count of 1 or less, next to mouseHits, and ClearMouse resets it. MouseFirstClicks works like MouseHit: it polls, checks the button, then returns the tally and zeroes it. I'm adding a second counter instead of changing what MouseHit returns, so callers that only need the total are left alone. TMouse can then treat a screen as owning a series only once it sees a first click on that screen. Until then, its hits, and the release that follows while the button is held, are ignored. TMouse also has to drain and carry the new tally everywhere it already handles hits: in update, forgetPresses, keepPresses and dropNewPresses. The `<= 1` test means an event that omits the count still counts as a first click.

Scripted runs post a series through mouseInput, and the second press there has to carry a count of 2, the way SDL would report it. A test should double click a control that changes screens. It should then check that nothing on the new screen reacts to the second press or its release. A plain double click on a single screen should still count both presses as hits, since a series that began on that screen is marked as its own.